The feed tests still assume that pressing ON runs the whole connection inside the click and returns only once it has ended. The panel no longer works that way: ON now returns at once and the engine carries the connection on its own. Each step of these tests is scheduled as a callback inside that click, so the tests now drive the wrong model and no longer show what they claim to. I want the feed tests to follow the panel the way an operator would: press ON, wait for a state, act, disconnect, and wait for the connection to end before checking anything.

Today four tests in this file use a `Scenario` helper: `cannotListenIsToldAndThePanelRunsOn`, `feedFollowsThePanel`, `rudeClientsDoNotStopThePoll` and `aReadingClientAddsNothingToTheLine`. Each one queues when/then steps with an `otherwise` fallback that clicks DISCONNECT. It starts the scenario, calls `cmdPower_Click()`, and then checks `scenario.finished()`. That only works if the power click blocks while the connection runs. The campaign code now says ON returns at once and the engine runs the connection until it ends. So the scenario is a nested callback machine built for a loop that no longer exists. With the engine running on its own, a plain sequence in the test body is simpler and reads in the order things happen.

I plan to write each test as a straight line. I press power, wait with `QTRY_VERIFY` or `QTRY_COMPARE` for the condition a step used to wait on, do what that step did, and go on. The ending is the same in every test: click DISCONNECT, then wait until `connectionState()` is `ConnectionState::Ended`. The station tests are moving to the same shape, so I'll add a private `disconnectAndWait()` helper here too. The wait matters because the checks that follow must see a connection that is over: the label's tool tip in the cannot-listen test, and `m_sim->received()` after the second power click in the reading-client test. Without the wait they could race the engine.

A few steps need care. In `feedFollowsThePanel`, the "two whole cycles after the change" step used a mutable lambda that latched the cycle count the first time it was evaluated. Now I can simply read `statusCycles()` into a constant right after setting the simulator unlocked and at 180 degrees, then wait for two more. The `cycles` local in the cannot-listen test goes away, because the wait itself asserts at least five cycles. In `rudeClientsDoNotStopThePoll`, I take `cyclesAtFlood` just before `flood.start()` and `cyclesAfter` once every client has closed, exactly where the steps did before.

Timeouts need a second look. The scenarios had budgets of 30000 and 60000 ms, while the plain QTRY macros use their default. For the flood test I'll use `QTRY_VERIFY_WITH_TIMEOUT` with 30000 for both "all 500 clients created" and "all closed". The reading-client run gets 20000 for reaching `Cycles + 1`. The other waits are short and can keep the default. The old `otherwise` hook in the flood test logged how many idle and malformed clients were still open. Nothing replaces that, so a failure will say less; I accept that for now.

With the fallback gone, a failing QTRY returns from the test with the connection possibly still running. I still need to check that `cleanup()` tears down the window and simulator regardless, so one failure doesn't spill into the next test. The cannot-listen test also has to wire the feed's `unavailable` signal to `noteStartupProblem` with the "STATUS FEED NOT AVAILABLE" heading itself, as the program does, so the tool tip check still has something to compare. The `support/Scenario.h` include then has no users left in this file.

What the tests should still pin down is unchanged. A feed that cannot listen leaves the panel polling, and its reason stays in the tool tip. `/status.json` and `/metrics` follow the panel's readings after a change. Rude clients do not stall the poll, the cycle count grows by more than ten, and a good request is still answered. A reading client adds nothing to the serial line.